After a scan pass, the partition candidates come back in whatever order the scanners produced them, and nothing ranks them. The ranking logic lives in a module that is built on top of this one. The pass needs a way to sort candidates best-first when that module is linked in, and to keep scanner order when it is not.

RunScan drives every scanner over the device and collects their candidates in list order. It then drops null entries with erase_if and stops there. A comment says the ranking joins "once it exists". The ranking code sits in a module that depends on this one, so RunScan cannot call it directly without a dependency cycle. I am adding a hook: a std::function that takes the PartitionInfoList by reference, plus a setter that the higher module calls at start-up. The function is stored in a function-local static, so it is ready no matter when the setter runs relative to other statics.

RunScan calls the ranker only when one is installed. With no ranker, the candidates keep scanner order, as they do today. The call goes after the null purge, so the ranker never sees empty slots. It is wrapped in Guarded under the name "RankCandidates", so a failing ranker is probably handled by that existing wrapper the same way other guarded steps are. I will update the header comment to match. Tests should pin down three things: with no ranker the order is unchanged, an installed ranker reorders the list, and the ranker never receives a null entry.